When a CSV export from the print preview goes to a file that already exists and the disk fills up partway through, the old file is probably left cut short or half-overwritten, and the failure may not be reported properly. The export should instead fail with an error message that names the target path, and the old file should stay exactly as it was. As with the other failed-export cases, there should be no success notification, and quick export must not treat the failed export as its last one. Losing a good file to a failed save is worse than the save failing.

The test `failedExportSaysWhy` currently covers two cases, chosen by a bool `readOnlyFolder`: a target folder without write permission, and a target path whose "folder" is a plain file. Both fail before any byte is written, so the test only checks that one error names the path, that no file exists afterwards, that nothing is notified, and that quick export still asks for a file name. No case covers a failure in the middle of writing, and none has an earlier file at the target whose contents matter.

The likely cause is that the CSV export opens the target itself for writing, which truncates it, and then streams the rows in. If a write fails, the old contents are already gone. It is also unclear whether every write error is checked. The export side probably needs to write to a temporary file and swap it in only after a successful commit, for example with QSaveFile, and report the commit failure with the native path. That code needs a look. A variant that keeps truncating and tries to restore the old data afterwards is not worth having, because the restore can fail for the same reason.

To simulate a full disk without a real small filesystem, I lower RLIMIT_FSIZE to 64 bytes around the trigger of `actExport_csv`, and restore the saved limit right after. The old file is 100 bytes of 'x'. Writing past the limit raises SIGXFSZ, which kills the process by default, so I ignore that signal first. The write then fails with an error the code can see. The old file has to be created before the limit drops. The same limit block runs for every row, but only the "full" row lowers `rlim_cur`. For the other rows it resets the same limit, so nothing changes. The limit applies to the whole test process, so nothing else should write while it is in force. Putting only the trigger inside keeps that window small.

The data column becomes a string, "read-only", "file" or "full", because three cases no longer fit a bool. The root skip and the permission reset at the end must now compare against "read-only". The target path defaults to `out.csv` in the temporary directory and is replaced for the first two cases.

The test should pin down four things for the full-disk row. There is exactly one error and it contains the native path. The file at the target still opens and reads back byte for byte as the old content. No notification appears. The follow-up quick export still shows a "save" prompt. For the other two rows, the target must still not exist afterwards.